A run's whole Log is kept in a hidden multi-line edit field so that it can be saved. Each time code sets its text, the field builds a full text document, which costs tens of milliseconds for ten thousand lines, and nobody sees the result. Setting text on a hidden multi-line field with no TextChange handler should be cheap. The field should still behave as before once it appears or is queried: same Text(), same selection, line numbers and scroll behaviour. Fields with a TextChange handler should still hear of every text as it is set.

Right now EditField::SetText, for a multi-line field, compares the new text with Text() and, if they differ, calls area_->setPlainText at once. That rebuilds the QTextDocument whether or not the field is visible. For the hidden field that holds the Log, this is pure cost. Every later accessor (QtText, SelStart, SelLength, Select, StyledText, ScrollPosition, LineNumAtCharPos, AppendText and the rest) reads area_ directly and assumes the document is current.

I plan to keep the text as a string while the field is hidden and build the document only when something needs it. The condition is `!Visible() && !TextChange`. A field with a TextChange handler has to fire it as the text is set, and that comes from the text area's textChanged signal, so such a field must build the document immediately. When SetText does build at once, it also clears any held text so an older one cannot come back later. The held text goes in a `mutable std::optional<std::string> pendingText_`, because const readers have to be able to flush it.

Flushing happens in a private `Area()` accessor. If text is held, it calls setPlainText inside a QSignalBlocker and then returns area_. The blocker matters because TextChange could be assigned after a hidden SetText. Firing it at flush time would report a change at a moment the caller never asked for. I will route every dereference of area_ through Area(), including QtArea(), since outside code holding the QTextEdit expects its document to be current. The plain `if (area_)` checks stay on the raw pointer so that testing for multi-line mode does not force a build. Text() is the one reader that should not build. When text is held, it answers from the string, passed through ToQt and FromQt so the conversion matches the string path of a built field as closely as I can make it. That keeps the "text != Text()" check in SetText cheap, so repeated hidden sets stay cheap.

Showing the field also has to build the document. Hooking only EditField's own visibility setter would miss a field that becomes visible because its parent window shows. So I am adding a `beforeShow` callback to TextArea, called in showEvent before QTextEdit::showEvent, and pointing it at Area(). Building before the base class shows the field means layout sees the real document. It also means a scroll position saved in afterShow by a hidden SetScrollPosition applies to the right content. SetScrollPosition itself goes through Area(), so it builds first and measures real lines.

Edge cases. Single-line fields are unaffected, because the line_ branch runs first. Setting text equal to the held text does nothing and leaves it held. Setting new text over an already built document while hidden just holds the new string, and the stale document is replaced on the next access. Select clears afterShow through Area(), so it also builds first. SelectionFormat used area_ unconditionally before, and now uses Area() the same way.

A test should set text on a hidden field, check that Text() returns it as given, then show the window. After showing, it should check that the document has the expected block count and that Text() is unchanged. It should also compare a deferred field against one with a TextChange handler. The handler should fire exactly once. The two fields should then agree on SelText after SetSelStart and SetSelLength, on LineNumAtCharPos at the end, and on Text().